The program writes its file filters as "Description|*.ext|Other|*.a;*.b", but the Qt open and save dialogs expect "Description (*.ext);;Other (*.a *.b)". As a result the dialogs show a broken filter and don't narrow the listing to the right files. Each filter should appear as a proper, working choice.

Today runFileDialog passes the filter string straight into the QFileDialog constructor. The callers use the pipe-separated form: description, then patterns, then the next description, and so on, with several patterns joined by semicolons. Qt reads this as one odd entry, so the filtering is wrong. I'll convert the string at the dialog boundary and leave every call site in the old form. That keeps the interaction interface unchanged, so tests can check the exact filter text each caller asks for.

The converter splits on '|' and walks the pieces in pairs. In each pattern piece it turns ';' into a space, builds "Desc (patterns)", and joins the entries with ";;". A trailing unpaired piece is dropped. If no pair forms, for example with an empty string or a filter already in Qt's form, the input is returned unchanged. I'll make the function public in the header, next to the comment describing both formats, so a unit test can check the multi-pattern case, the single-pair case and the pass-through.